When a fan command to a serial gauge fails, the line can be left out of step. The gauge's answer may arrive after the link has given up, or the gauge may still be inside a command and take the next bytes as the speed it is waiting for. Today a later fan stop, or the close's dash-off and autozero commands, can be "confirmed" by those stale bytes even though the gauge never took them.

The link should recover by itself, without a manual purge between commands. A confirmed stop must mean the gauge's fan really is at 40. Reads should also never leave a leftover time-out on the port.

The fan-speed test currently hides the problem. After each injected fault ("fault silent 16", "fault badack 16", "fault drop 16") it calls ClearIdentityAndPurge before the next attempt, so the link never has to cope with what a failed exchange leaves behind. The trouble comes in two forms. In the first, bytes that belong to the failed command arrive late and are read as the answer to the next one. In the second, the gauge has acknowledged the fan command byte but is still waiting for the speed, so it swallows the next command's bytes. In both cases a SetFanSpeed(0) or the close's commands 12 and 10 can appear acknowledged while the gauge did something else.

A blanket purge before every command is not enough. It does nothing about a gauge still inside a command, and it cannot clear bytes that are still in flight. So the plan on the link side is this. After a failed exchange, and always before a fan command, the link reads and discards whatever the gauge still sends until the line has been quiet for longer than the gauge waits for a byte, which is taken to be a second. Only then does it purge both buffers. This wait is bounded so that a device that never stops sending cannot hang the link. The cost is that the first fan command after a failure can take over a second. That is why the fan test needs changing: each loop now starts with a confirmed SetFanSpeed(300) and then measures only the failing call, which must still fail within 200 ms plus slack.

The main new test walks through the ways a line can be left out of step. These are a fan command whose end comes 310 ms or 900 ms late, a fan command cut short, a reading answered late (value 0.0 with m_bFailed set), and a dash-off answered late (returns 0). In each case the stop that follows must be confirmed at the first attempt, with the gauge's fan at 40. The hard case is the gauge left inside a fan command after the link saw a complete, acknowledged SendCommand(16). No failure was recorded there, so only the always-wait-before-a-fan-command rule protects it, and I allow two attempts. What must hold is that any confirmed stop is one the gauge really took. After each case a reading of 42, the dash-off and the autozero re-enable must all succeed, which shows the link is back in step.

A second test pins down the close after a late fan command. The gauge log must read exactly 16, 12, 10, with dash at 0, reenable at 1 and fan at 700. CloseDevice must then send 12 and 10 again and have both acknowledged.

The third concern is port time-outs. At present, after a read with its own time-out, the standing time-outs are put back only lazily, through RestoreStandingTimeouts when m_nPerByteTimeout is set. A read between exchanges can therefore run with the previous byte's time-out. I want every read to restore the standing values whether or not its byte came. The test checks that they are {0, 0, 100, 0, 100} after opening and after each kind of exchange: a byte that came, a byte that did not, a reading, a failed reading, an autozero, a fan command, and bytes read with no time-out. A port opened by number must keep the time-outs it was found with as its standing ones.

These checks need <functional> for the case lambdas and <map> for the stats snapshot. Elsewhere, the link's new locking around the port and the handling of a refused dash display on autozero affect the gauge-job and screen tests. Those still need a look so that their expectations match.